Names taken from the file system or from configuration are shown with a mix of short and hex escapes, and backslashes are doubled. This makes shown names harder to read and compare. Every control byte should be shown as one uniform hex escape, and readers' expectations, including this tool's test, should follow.

The shared escape routine now turns a newline into "\n", a tab into "\t" and a carriage return into "\r". Other control bytes and invalid bytes become "\xHH". A backslash in the name itself is doubled. That gives two escape styles, and it changes every literal backslash in a name. I'm moving the escape to one form: "\xHH" for every control, with a backslash kept as itself. Only where a backslash would begin an escape is it written as "\x5c". I'm also escaping bidi controls and invisible characters as "\uXXXX".

This tool test checks both escapes. It creates a configuration directory whose name holds a newline, a tab, ESC, C1 in UTF-8 and as bytes, and 0xff. It also uses a data directory name with a tab and a carriage return. So the expected strings need "\x0a", "\x09" and "\x0d" in place of the short forms. The "\x1b", "\xc2\x9b", "\x85" and "\xff" parts stay as they are.

The other tests that list escaped names need the same update. The test should confirm that no short escape is left in the output.